The web build has no start page, no in-game help and no question before quitting, while the keyboard ports are getting them. F1 is also not read from the page today. Players in the browser should get the same pages over the game, opened by ? or F1 and by q or Esc. The page must keep reporting that it is waiting for a key while a page is open, and a stop asked for early must still end the game.

Right now WebIo keeps its own reference to the game's Screen and presents it. ReadKey sets waiting_for_key_ and calls port_.Waiting(true), then clears both once the key comes. KeyOfDomName maps the arrows, Escape, Enter, Tab and Backspace, but F1 comes out as 0. LiveIo is taking over the screen, so it can show Shown(), which is either a page or the game. Every port drops its screen_ field and passes the screen to the LiveIo constructor. Present then draws Shown(). F1 joins the named keys, and the header comment changes to match, with F2 now the example of an ignored key.

The trap is the waiting flag. A page can open while ReadKey is already waiting, so a plain bool would be cleared by whichever wait ends first. I keep a count, waits_, and the page is told it is waiting whenever the count is above zero. WaitingForKey goes through that counter. It also ends the game when a stop was asked for before a page opened, just as ReadKey does. Tests should check nested waits: port_.Waiting must stay true until both waits are over. They should also check that F1 maps to kKeyF1.